The document panels (library, decree, tax, letter) each carry their own copy of the same plumbing: the error trap around a command, the echoed reply, the resize-from-pixels logic, the placement reply and the reading of the saved panel position. The copies have drifted apart. A negative or non-numeric size, a size smaller than the window frame, or a malformed position can behave differently depending on which panel receives the request. The panels should share one implementation, so that the Flex interface sees the same sizing, placement and error behaviour everywhere, and a later fix lands once.

This file handles the library panel and the editing commands. It has a private Pieger that wraps each command body and sends a VbError, or any std::exception as an internal error, to TraiterErreur under the command's name. RepondreEdition builds its echoed reply by hand: the command name, every argument except the last as text, then a status pair that is empty, or "-1" with the closed-editor message. For the panel, TailleEnTwips converts pixels with CDbl, multiplies by twips per pixel and raises 380 if the result is not finite or is negative. PoserHauteur and PoserLargeur keep the frame thickness and never let the window shrink below its frame. LireCoordonnee leaves a coordinate unchanged when a part of the saved position is missing or CLng cannot convert it.

The decree and tax modules have their own versions of the same helpers, and they no longer agree. The decree copy converts sizes with CLng and checks the sign only after rounding. Its resize shifts the inner size by the change in outer size, clamps at zero and lets the outer size drop below the frame. The tax copy has a combined Dimensionner, formats its reply through a single-precision text and has no sign check at all. The result is that one bad request is rejected, rounded or accepted depending on which panel receives it. That inconsistency is the real problem. The duplicated code is what caused it.

I could patch each copy until they match, but they would just drift again. The files already point toward a shared home: the decree, tax and letter files include Mdl_Commun, and every one of them defines an identical Pieger, and several define near-identical echo and placement helpers. So I am moving the trap, the echo reply, the first-text helper and the placement reply into a common documents module. The panel geometry goes into a panel module with three pieces: reading the saved place, resizing from the two pixel arguments, and answering with the inner size. The handlers here then shrink to calls. RepondreEdition becomes a choice between the plain echo and the echo carrying "-1" and the closed-editor text. KUP_Dimensionner, KUP_BibleSortir and KUP_BibleEntrer each resize through the shared call with the flag this panel needs. <cmath>, <exception> and the local 380 constant are no longer used here. Which checks the shared resize applies, and what its flag selects, is settled in that module. I still need to check it against the stricter rules this file had.

The order matters in KUP_BibleEntrer. The current Left and Top must still be saved into bibleGauche and bibleHaut before anything moves, because KUP_BibleSortir restores them. The saved position is read at that same point, and a missing or unparsable part must fall back to the current coordinate. The resize has to come before WindowState and BorderStyle are touched, so that a size that raises leaves the window exactly as it was. The caller expects that.

Every other module that carried these copies has to switch to the shared headers and drop its local helpers. That includes the decree, tax and letter files. The tax and letter template-choice commands also share the same "fall back from a web template root" step, which fits in the same common module.

Tests should cover these points: a negative width or height on each of the three panel commands gives error 380 and leaves Width, Height, the scale sizes, WindowState, BorderStyle and position unchanged; a size smaller than the frame; a saved position with missing or non-numeric parts; KUP_BibleSortir restoring the position saved by KUP_BibleEntrer; and the editing echo with both the open and the closed editor, including a request with no arguments.